A playing movie decodes every video packet on the thread that updates it, so a detailed or large movie costs that thread decoding time on each step. Movies should decode ahead on a thread of their own while the frames shown stay exactly the same: the same pictures at the same clock times, including after a catch-up over several frames, a damaged packet, or the movie repeating. If no thread can be started, the movie should still play on the updating thread and log a warning saying so. Stopping, closing or destroying a movie mid-decode must end cleanly, and the movie must replay from the start.

Today `CMovieEntity` owns a `COggTheoraReader` directly. `Update` spends a per-step budget from `StepPackets()` calling `DecodeNextPacket()` until the frame time reaches the clock. When the sound ends, it loops over `SkipNextPacket()` to drain the rest. `DecodeFrame` then pulls the picture through `GetFrame`. All of that runs on whatever thread calls `Update`, so decoding cost lands on the game's update thread even though the next packets are predictable well in advance.

My plan is to put a decode-ahead wrapper around the opened reader. The entity's loop stays the same, but it takes results that are already decoded: `Take()` replaces `DecodeNextPacket()`, `SkipRest()` replaces the skip loop, and `Picture(planes, x, y)` hands over the planes plus the picture's offset in them. I considered feeding movies into `CVideoManager`'s worker pool, since it already decodes clips on threads. Its frame-dropping and due-time rules (`kLateDrop`, `kDueSlack`) would probably change which frames a movie shows, though, and the movie's clock is its sound. A per-movie thread keeps the entity's own timing logic intact. The thread-start limit used by tests has to cover both paths. So `StartThread` becomes a free `StartDecodingThread`, with atomic counters, because movies may be played from any thread. When the thread cannot start, `PlayMovie` logs "Movie file … is decoded on the main thread: its decoding thread could not be started (" plus the reason, and the wrapper decodes inline.

The results the wrapper hands back must equal what decoding each packet on demand would have given. That includes a refused packet's negative code below -1, the -1 at the end, restarts through `Restart()` (so the wrapper has to rewind its thread's work), zero-length steps, and big steps that use up the budget. Stop, pause/resume and destruction can arrive while the thread is mid-packet, so teardown has to join cleanly, and a following `PlayMovie` must begin at the first frame again.

For the test I need a movie with a damaged packet. A helper, `WithDamagedPacket`, walks the Ogg pages and counts the packets that begin on each page, using the continued flag and lacing values below 255. It sets the top bit of the first byte of video packet `index` (the count is offset by the three headers), which marks the packet as a header so the decoder refuses it. It then recomputes the page checksum with `ogg_page_checksum_set`. Direct reads of the result should give 0 for the first seven packets except packet 5, which is below -1.

The main test plays the same file twice, once with thread starts limited to 0 and once unlimited. It records every shown frame's time and picture through a new `WatchFramesForTests` hook called from `DecodeFrame`. The step sequence mixes frame-sized steps, a multi-frame jump, a zero step, and steps past the end with repeat on, and it should produce exactly three restarts. The lists from both runs must match frame for frame. The log must contain the warning only for the inline run. Differing times must show differing pictures, and at least 14 frames must be shown.

A second test covers ending a 60-frame 320x240 movie in four ways: stopping at once, stopping after a step, destroying it, and pausing, resuming and then stopping. Each case that leaves the movie stopped checks that the position resets to 0 and that replaying shows 1/25 and then 2/25 after a 0.05 step. The test file needs `<functional>` and `<memory>` for this.